When rows are deleted, or the whole list is replaced, while a conversion run is in progress, the run can resume at the wrong row or skip one. It can also act on a row that no longer matches. After the row that is converting disappears, the run should continue with the first row that was listed after it. A newly dropped list should be converted starting from its first row. No remaining row should be skipped.

The driver finds the converting row again by its Id in FindCurrentRow. It uses IndexOfId for this, which returns -1 once the row is gone. The driver then guesses where to continue from the row "that took its place" and keeps a separate currentRowGone_ flag. That guess breaks when rows above the converting one are deleted as well, or when a dropped list replaces everything. The view can also change the list while it is being told about a row's end. Rows are only ever appended and Ids are assigned in rising order, so the list is sorted by Id. That means the header can offer IndexAfterId, an upper_bound on Id that gives the first row added after a given Id whether or not that row is still listed, or Count() when none is. FindCurrentRow can then set CurrentIndex just before that index. This makes the flag unnecessary, and I will document the ordering guarantee on TFileRow::Id.

Tests should pin down several cases. Deleting a done row together with the converting row must continue with the next row. The finished row must then be reported with index -1 while keeping its caption. Dropping a new list mid-run must convert it from its first row. Deletions made inside the view's row-finished callback must not skip a row.